When a gate in-port feeding an envelope (AR/ADSR/ADBR, DR/DSR/DBR, or the test envelope) loses the source holding it open, the envelope keeps sustaining. This happens when the wire is removed, or the source is muted, deleted or rewired, and the note drones on indefinitely. The note should release in that case. An ordinary edit elsewhere must still neither start, restart nor end any note.

Today the three envelope gate setters, EnvelopeGate, DecayEnvelopeGate and TestModuleGate, test only IsReplaying. While the engine replays stored values, they refresh kSustainLevel from kSustainShare and kPeak and then return. That correctly stops an edit's disconnect-and-refresh from retriggering or ending notes. It also swallows the one value that matters. When the outermost bracket connects the ports and a gate has lost its live source, a gate-off is sent, and the envelope ignores it. The MIDI Note module's gate already gets that gate-off and acts on it, because its setter is live in that step. The envelopes need the same exception.

I add a check next to IsReplaying that takes the gate value: IsReplayedValue. It treats a value as replayed when the core is replaying, unless the module's owner is in the port-connecting step and the gate is not positive. I use it instead of IsReplaying in all three setters, so only a gate-off in that step gets through to the attack/decay/release logic. I won't drop the replay guard entirely, since edits would then start notes. The port-side HoldsWhileOn must also include the envelope gate setter indices, so that the gate-off is actually sent to them. Tests should cover a held envelope after an unwire, delete, mute or rewire, which should release. An edit elsewhere should leave the envelope unchanged, including when the gate comes through an Event Delay.